When a page's notes are painted, every footnote mark in any paragraph that touches the page gets visited, even marks on other pages. A paragraph holding thousands of marks across many pages makes each page slow to paint. Painting should consider only the text actually on that page.

Right now paint takes the whole block at the page's start y and the whole block at its end y, then passes pageFrom to pageTo + 1 to forEachFootnote. A long paragraph that spans pages is therefore walked in full on every page. RVPageFlow::footnotesIn already solves this. It narrows the first and last paragraphs to the lines that fall on the page, and it prefers elementAtTop over elementAt when haveTops() holds. Rather than copy that logic into the painter, I am moving the range computation out of footnotesIn into its own method, textRange(start, end), which returns a from/to pair. footnotesIn and paint will both call it, so painting and note collection agree on what is on the page.

I need to check that textRange's `to` means the same thing as the old elementEnd value, because paint still adds 1 to it. I also need to check what happens when end is negative, since footnotesIn treats end < 0 as having no bottom limit. The comment in paint should now talk about lines, not elements. For a test, I want one paragraph with many footnote marks running across several pages. Each page should paint exactly its own notes, the same set footnotesIn reports, with nothing missing at the page boundaries.